ThreadSanitizer still reports races on work posted between threads through Qt's event queue. It flags what the sender wrote, and what Qt copies while posting, against the posted call that reads them, and blocking calls to the window thread are flagged too. These false reports hide real ones. Every such hand-off should be ordered visibly to the sanitizer.

Today MarkHandOff takes and drops our mutex just before invokeMethod, and the posted lambda starts with MarkTakeOver. That orders the writes made before the mark, but Qt copies the functor and its captures into the queued event after the mutex is released. ThreadSanitizer therefore still sees that copy racing with the call on the other thread. The fix is to hold the mutex for the whole post. I make it a scoped HandOff that locks in its constructor and unlocks in its destructor, and each sender wraps its invokeMethod in a block holding one. That covers PostTo, the parameter form, printer search, the command test, and the exchange's finishing post.

Blocking calls cannot simply use HandOff around a BlockingQueuedConnection. The receiver's MarkTakeOver would wait on a mutex the blocked sender still holds, which is a deadlock. So CallAndWait posts a plain queued call inside a HandOff, leaves that scope, and then waits on its own std::mutex and condition_variable for a done flag. The sanitizer sees that order for the answer coming back. Both OnWindowThread and CallOnWindowThread switch to it. They already take the direct path on the receiver's thread, because CallAndWait would hang there. A test under ThreadSanitizer should post captures written just before the post and expect no report. It should also check that CallAndWait returns results and void calls correctly.